The Module header does not tell subclass authors that the base destructor stops the looper too late for handlers that use the subclass's own members. A handler can then run against destroyed members. Document that such subclasses must call destroyLooper() in their own destructor.

The base destructor unregisters from the dispatcher, stops the looper thread (dropping queued messages), and then drops the handler table and pool futures. Because a base destructor runs after the derived members are already destroyed, a handler still running, or started just before the stop, can touch a subclass's members after they are gone. destroyLooper() exists for this case, but its comment says only that it stops and drops the looper "before a subclass's own members go away". It does not say that the subclass has to call it, or that it waits for a running handler.

I am keeping this a documentation change. Stopping earlier from the base class is impossible, and forcing every module through a two-phase shutdown would be heavier. I will spell out the rule in two places. The destructor comment will say that modules whose handlers use their own members call destroyLooper() in their own destructor. The destroyLooper() comment will say that it waits for a running handler and is meant for a subclass destructor. I still need to check the implementation to make sure it really joins the thread, and check that the existing subclasses follow the rule.